Several sources are still wrapped for a narrower line width than the formatter now uses. Running the formatter rewraps them, so format checks fail and real edits get mixed with layout noise. These files should match what the formatter produces, with behaviour left unchanged.

The OptionNotices constructor builds its subscription_ member from settings.Subscribe. The call gets kGeneral, a list of thirteen keys turned into std::string (kColourMode through kMaximizeWebWindows), and a lambda that passes each SettingsChange on to Apply. It is currently broken onto many short lines, with the arguments starting on the line after the opening parenthesis. Under the wider limit the formatter lays it out differently. It breaks after subscription_(, puts settings.Subscribe(kGeneral, on the next line, and aligns the key list and lambda under that opening parenthesis. I am not touching the keys, their order, or the lambda, so the change is purely one of layout.

The same rewrap hits other places. These include the ShowMessage call in PropertiesFrame::OnBoxClicked, the optionNotices member in the settings dialog test rig, and a condition in the PropertiesFrame tests, all of which now fit on fewer lines, plus a list of boxes in those tests that is rewrapped across the same two lines. I want to run the formatter over the whole tree, not hand-edit only these spots, so nothing is left half-converted. That is probably more than these files. No new test is needed. The existing tests should pass as before, and running the formatter a second time should leave every file untouched.